In the schedule options dialog, a file name typed by hand into the schedule file box is not reliably taken over when the dialog is confirmed. Only a file chosen through the browse dialog seems to stick, so on reopening the box may show the old file instead. Whatever the box holds at the moment of confirming should become the schedule file and be shown again next time. Separately, the options panel should show the max reply size on its very first opening, together with connections and colour scheme, not only after a later one.

The test first picks a file through the schedule dialog's browse button. The fake file dialog returns `cycle`, and `txtschedulefile` shows it. It then clicks `cmdscheduleopt`, and asserts that `settings.schedulefile` equals `cycle` and that `searchweek` is set and `searchday` is not. On reopening, the boxes compare equal to `ScheduleOptions{false, false, true, true, true, cycle}`. Nothing in this path ever edits the text box by hand. So the test cannot tell whether the filename comes from the box's text when confirming, or from whatever the browse step remembered. That is exactly the gap a user falls into when they type or correct a path instead of browsing.

I want the test to cover the typed case. After browsing, I set `txtschedulefile` to "typed.sav" before confirming, then expect the reopened dialog to report "typed.sav" in its boxes. The comment now says the boxes come back as taken over, not as set. Checking through `schedule.boxes()` on reopen tests what the user sees. A separate assertion on `settings.schedulefile` tied to `cycle` would now contradict the typed value, so it goes. I also drop the `searchweek`/`searchday` assertion at that point. The reopened `boxes()` comparison still pins the boolean fields, so I keep the expectations in one place. The autoconnect case stays: a box ticked but never confirmed must still read ticked. So the fix in the dialog must read the typed text on confirm, without reloading every control from settings on open.

For the options panel, I fold the `txtmaxreply` check into the first open, next to `connections` and `chocolor`. I compare all three as one `QStringList`, so a failure shows the first value that differs and its index. Before, the max reply value was only verified on the second opening, after the proxy checks. If the panel fills that field late or only once, that ordering would hide it.

The production side probably needs a look. The schedule dialog's confirm handler should take the file name from the text box. The options panel should populate the max reply field when it is first shown.